When the launcher runs the application, the child gets only the standard streams and the caller's environment as it is. A lock the launcher holds on the package ends if the launcher itself is killed, even while the application it started still uses the folder. So a second launch could then touch a folder that is in use. The child should be able to keep the caller's locks for as long as it runs, and to receive extra environment variables.

Today RunAndWait spawns the program with posix_spawn, closes every descriptor from 3 up so that only the standard streams go along, and passes `environ` unchanged. A FileLock held by the caller therefore lives only in the caller. If the caller is killed, the lock is released while the child, or a program it starts, still works in the folder. I want the child to hold the same open descriptor, so that the lock lasts until both are gone. I also want a way to add or replace environment variables. I am putting both into an options struct with a default argument, so that existing callers keep compiling unchanged.

On the implementation side, the lock descriptors go to the child as 3, 4, and so on. They are first duplicated with F_DUPFD_CLOEXEC above that range, so that one dup2 cannot overwrite another. Everything past them is still closed. The environment copy drops a variable only when its name is followed directly by '=', so a variable whose name merely starts the same way survives. Tests should check that the lock is still held after the caller dies while the child lives. They should also check that an environment variable is replaced rather than duplicated.